The benchmark that compares the module's views against SQLite keeps three helpers private to its own file. One turns an SQLite status into an exception, one copies an in-memory table with its indexes into SQLite, and one makes a trimmed copy of the large data set that keeps only chosen courses. Other benchmarks need the same SQLite copy and the same reduced data folders, and duplicating the code would let the copies drift apart. These helpers should be shareable across the bench sources, and this benchmark should behave exactly as it does now.

Today the anonymous namespace of this benchmark holds `check`, `copyIntoSqlite` and `copyKeeping`. `check` throws `std::runtime_error` with `sqlite3_errmsg` unless the status is `SQLITE_OK`, `SQLITE_DONE` or `SQLITE_ROW`. `copyIntoSqlite` builds a CREATE TABLE and an INSERT from the data fields of a `TztrMemTable`. Strings map to TEXT, date-times to REAL and everything else to INTEGER. It turns off filtering, disables controls while it walks the rows, binds the values and leaves nulls unbound. It then recreates every index definition, turning ';' into ',' in the field lists. `copyKeeping` streams a data file line by line. It passes TABLEDEF blocks and header lines through and remembers the position of `kurzus_id`. It drops data rows whose course is not in the kept set, and it keeps every row of a table that has no such column. `shrunkFolder` uses it to build cached reduced copies of `largeDataFolder()`.

None of this is wrong. The problem is that it is locked inside an anonymous namespace, so no other translation unit can use it. I want other benchmarks to load the same tables into SQLite and to run on the same shrunk data without pasting this code. The plan is to move the helpers into headers in the `bench` namespace, next to `TempFolder`, `environmentOn` and `largeDataFolder`. This file then pulls them in with using-declarations, the same way it already does for those names.

I am splitting them across two headers instead of one. The file-trimming helper has nothing to do with SQLite, so it goes into the existing bench header that already holds `environmentOn` and the temp-folder code. The SQLite pair goes into a new header of its own. That way a benchmark that only wants the reduced data does not pick up sqlite3 and the mem-table headers. The existing header then needs `<algorithm>`, `<fstream>`, `<set>`, `<sstream>` and `<vector>` for the moved code. The new SQLite header probably needs sqlite3 and whatever declares `TztrMemTable`, `TField` and the field-type constants. I still need to check that it compiles on its own. Both headers are included from several files, so every function in them must be `inline` to avoid duplicate definitions at link time.

Naming matters once these are shared. `copyKeeping` reads vaguely outside this file, so in the shared header it becomes `copyKeepingCourses`, and `shrunkFolder` calls it with the `bench::` qualifier. `check` is a very generic name to put into `bench`. I need to look at whether any other bench file already defines its own `check`, because a using-declaration there could clash or become ambiguous.

The bodies move unchanged, so the edge cases stay as they are. A trailing '\r' is still stripped before splitting on tabs. A row shorter than the `kurzus_id` column is still dropped. `header` still resets after each TABLEDEF END so the next table's column names are read. Nulls still stay unbound. The controls stay disabled for the whole copy, and filtering is still left off afterwards. I am deliberately not changing any of these behaviours in the move.

For verification, the benchmark should build and produce the same SQLite timings and view results as before. A focused test could run `bench::copyKeepingCourses` on a small file containing a TABLEDEF block, one table with `kurzus_id` and one without. It should check that only rows of kept courses survive in the first table and that every row survives in the second. Another test could copy a small mem table through `bench::copyIntoSqlite` and compare row counts, column types and index count in SQLite. It should also confirm that `bench::check` throws on a failing statement.